In the configuration windows, some translated row captions are wider than the room they have. An edit row's caption runs into its edit box, and a check box caption runs past the page edge. Captions should fit their space and still show the whole translated text.

Right now FitLabels only calls adjustSize on every single-line label, so a long translation just grows until it overlaps the edit next to it or gets clipped at the page edge. I'd rather shrink the caption's font a pixel at a time down to a floor than elide or wrap it, because that keeps the text whole. The room for a caption ends a gap before the edit's x when the row has an edit. For a check box row it ends a gap before the parent widget's width. The floor stops the loop on very long text, and it also covers fonts whose pixelSize isn't positive, since those are never shrunk. After shrinking I still call adjustSize.

FieldEditor::Highlight resets the caption font to QFont() when highlighting goes off, which would throw away the shrunk font. So that reset has to go, and only the palette and auto-fill get restored. Both ShowSteps methods call the new routine right after FitLabels. A test should check that an overlong caption ends before its input and that unhighlighting a row keeps the reduced font.